The daemon reads config.xml only once, at Start. To change an application's port, add or remove an application, or change the control, evidence, status or journal settings, you have to stop the whole daemon, and that drops every watchdog's connection. I want a reload over the control channel instead, with an optional dry run that only reports what would change. A reload should leave unchanged applications' watchdogs alone and replace changed ones while keeping their pause. Removed applications' watchdogs should end but their processes keep running. New applications should get watchdogs. A file that fails to load or fails the check should change nothing and report its findings.

Today CDaemon reads the document in Start, calls ReportPitfalls, and then builds the options from the same document in StartOptions. The status service and its private StatusConsumer get created and registered with the EventHub there, as do the control service, the evidence settings and the journal. After that nothing ever reads the file again. The header keeps no record of what each watchdog is watching, so a second reading has nothing to compare against. The status consumer is handed to the hub once and never replaced. Any change to the configuration therefore needs a full Stop and Start.

A reload needs a "before" state. I plan to keep the AppConfig each slot's watchdog watches in `watched`, the per-slot thread flags in `slots`, and the parsed ConfigOptions in `options`. A ReloadPlan from config_diff can then sort each application into unchanged, changed (with the fields that differ), removed or added. ApplyReload carries out the plan. It needs `slotOf` to map the old list's positions to slots, because indices stop matching the file once applications are removed. I am choosing a diff over the simpler approach of restarting every watchdog. Restarting all of them would reconnect every unchanged application and reset its counters, which is exactly what the user wants to avoid.

The awkward part is the options, because events keep flowing while a reload swaps the status board or the journal. Registering a new consumer on the hub for each reload and unregistering the old one would race with event delivery. So I plan one long-lived OptionConsumers object that the hub holds, which forwards to whatever status and journal currently exist. StartStatus and StartJournal can then be called again from ApplyOptions. StatusConsumer therefore moves out of the daemon file, probably into the new option_consumers unit. Control settings take effect immediately. Evidence settings only apply to watchdogs started after the reload.

Edge cases. A dry run must not start anything. A broken file, such as one with a duplicated application, must return ok false with error "config_error", a non-empty findings list and no changes, and must leave the threads as they were. A changed application's pause must survive the swap. A removed application's processes are left running, and the answer's message should say so. Reload is meant to run on the control thread or in a daemon that serves no control channel, so I won't add extra locking around the slot arrays beyond what that rule implies. ControlAnswer also needs dryRun, changes, settings and findings fields that round-trip through FormatControlAnswer and ParseControlAnswer, and the parser must reject wrongly typed values.

For the daemon test I want four applications: one kept, one moved to a new port, one removed, one added. Each but the removed one gets a loopback listener so connections can be observed. An StartCounter consumer tallies ConnectionAttempt and ThreadStart events per application name. The CDaemon has to be constructed before the listeners because it starts the socket library. The loopback header has to be included after the daemon headers because of windows.h's ControlService. readWaitMs goes to 250 so no silence count triggers an action during the test.

The test should check the following. The dry-run message starts with "config.xml would reload: changed …, removed …, added …" and starts no thread for the added application. The real reload lists three changes, the first with fields {"port"}, and leaves ThreadCount at 3. The new ports get accepted connections. The kept application has exactly one thread start and one connect. The broken file is refused and nothing changes. After Stop, the moved application shows two thread starts and "Thread exit!" is logged five times.